When a number preference, such as an int or float setting, is stored as text in the user-defaults domain, the store reads it loosely today. A value like " 42 apples" loads as 42, and "none" loads as 0. The user's real default is silently replaced by whatever leading digits or zero happen to come out. A text should count as a number only when the whole text is a decimal number. Any other text should give the caller's default and write a report line to the system log naming the key and the text.

Right now the int and float loaders in PreferencesRegistryStore call m_data->loadValue and then asInt or asFloat on whatever DefaultsValue comes back. When that value is a string, the conversion accepts leading blanks and trailing junk and falls back to zero, which is what the old test pinned down: " 42 apples" gives 42 and "none" gives 0.0f. That zero quietly beats the caller's default. The preset and appearance parsers are moving to a strict decimal reader from DecimalText.h, and the preferences store should read numeric text by the same rule.

I'll add a loadNumber helper next to loadValue in PreferencesRegistryStoreData. It passes non-string values through untouched, so stored ints and floats behave as before. For strings it calls Platform::parseDecimalNumber. On success it returns the number as a float value, which the int loader then converts with asInt. That conversion probably truncates "2.5" to 2, and the existing INT_MAX/INT_MIN clamp then applies. On failure it logs through MacKit::systemLog, naming the key, the domain and the text cut to 64 characters, and returns defaultObject. I'm keeping this out of loadValue itself because the string loader must still get the raw text.

The test should cover whole-decimal texts ("42", "-3", "2.5", "1e3") loading as numbers with no log line. It should also cover texts that have to fail: padding on either side, "none", the empty string, "0x10", "nan" and "0.5abc". Each of those should give the default 7, with exactly one log line per load and the exact message text. Whether "nan" and "0x10" fail depends on parseDecimalNumber, so I need to check it rejects them.